When a bitstream filter fails on a packet during a stream copy or encode, the packet is meant to go out unchanged. Today that only holds when the filter refuses the packet outright. When the failure shows up while the filtered output is being collected, the packet is silently dropped. The failure report can also name the wrong stream. Separately, when the output format rejects a packet or the trailer as invalid data, the error text reads as if a header could not be parsed, which misleads users. Failed packets should still be written, the right stream should be named, and write errors should say that the output format refused the data.

Right now `WritePacket` hands `pkt` to `av_bsf_send_packet`. If that call returns an error, it reports the failure and writes `pkt` as is. Otherwise it loops on `av_bsf_receive_packet` and writes each result. When the loop ends with an error other than EAGAIN or EOF, it only reports. The send step probably just queues the packet, taking its data and leaving `pkt` emptied, and the filter itself runs on receive. So the common failure lands in the receive branch, and by then nothing holds the input any more: the packet is lost. For the same reason, `ReportFilterFailure` reads `pkt->stream_index` from a packet that has probably been reset by then, so the stream it names is likely wrong. `DrainBitstreamFilters` has the same problem, since it reads `pkt` after unreffing it.

For the lost packet, I keep a reference to the input before sending it. Copying fields by hand would not be enough, because the data buffer is what gets moved, so it has to be a real `av_packet_ref`. I don't want to allocate a packet for every write, so I keep one reusable packet in `TranscodeTables`, next to `CopyPacket`. It is allocated lazily, unreffed before each use and after each return, and freed in the destructor. Allocation or ref failure throws "av_mallocz fail", matching the wording used for other allocation errors.

The edge cases matter. If send fails, the original is written. If receive fails after the filter has already produced output, the original must not be written again, or the packet would be duplicated. I track whether anything was written and fall back only when nothing was. If the loop ends on EAGAIN with nothing written, the filter is simply buffering, so nothing is written and the reference is dropped. When `ExitOnError` is set, `ReportFilterFailure` throws before any fallback write. In that case the reference stays held until the next call or the destructor, which is acceptable.

For the stream naming, `ReportFilterFailure` should take the stream index directly instead of a packet. `WritePacket` captures it up front; it already did this for restamping received packets. `DrainBitstreamFilters` can pass `ost->Index`, though I should confirm that matches what `stream_index` means there.

The error text is a separate but related problem. `WriteInterleaved` and the trailer write in the transcode loop both build their message with `OpenErrorText`. That function was written for opening inputs, so for invalid data it probably talks about a header that could not be parsed. A muxer returning AVERROR_INVALIDDATA or EINVAL on a write means it refused the packet. I'll add a write-side formatter, declared in the steps header so the loop can use it. It handles those two codes with a message saying the output format refused the data, plus the strerror text, and defers to `OpenErrorText` for everything else so out-of-space and similar explanations stay as they are.

Tests should cover these cases. A filter that fails on receive should produce exactly one written packet, byte-identical to the input, with its original stream index. A filter that fails after emitting output should produce no duplicate. The failure message should name the real stream index, both from `WritePacket` and during draining. An EINVAL or invalid-data return from the interleaved write or the trailer should produce the "refused the data" wording.